The menu bar panel and the app state each keep their own copy of which page is selected, and the scene wiring copies changes back and forth between them. The two can drift, and every write has to be guarded against echoing. A click on a speed-test notification while the speed page is already showing does not reach that page, so it never switches to the speed-test card. The panel and the app should share one selected view. Routes should reach the page that is showing. Telemetry published while the panel's views are held back should arrive once they resume.

Today `MenuBarPanelController` stores the shown page in `panelView_`. `applyPanelView` compares the new view against it, tears down the outgoing page, swaps the field and builds a new speed page when needed. Every check in the controller reads that field, including the usage tracking, the support prompt conditions, the swipe target and the speed page's own view getter. The scene builder then mirrors this against `ZemboAppState` with two signal connections, relying on each side ignoring a write of the view it already shows. That is two sources of truth for one fact. Route requests go through a separate route coordinator handed to the panel.

I want the selection to live in exactly one place. The controller's dependencies will carry a getter and setter pair for the panel view. The scene builder points that pair at `app->panelView()` and `app->setPanelView()`, and connects the app's `panelViewChanged` to a controller method that follows the selection. Every internal read becomes `panelView()`. `switchPanel` and `setPanelView` write through the setter instead of mutating local state, and `setPanelView` still skips a write of the current view. Tests and other callers build a panel without an app, so when no getter is supplied the constructor keeps a shared local selection. Its setter stores the view and then calls the follow method itself, which keeps standalone use behaving as before. The constructor's initial view now only seeds that fallback, and the speed page is created from `panelView()`.

The awkward part is that the follow method runs after the selection has already moved, so the old view is gone. I can't decide what to tear down by asking what was shown. Instead the presence of `speedPage_` tells me the speed page was showing. `speedPageChanges` becomes "there was a speed page, or the new view is speed". `shownPageDisappear` calls the speed page's `disappear` when one exists and `usagePageDisappear` otherwise. That covers both usage and breakdown. On breakdown the usage tracking is already clear, so the extra call should be harmless, and I'll say so in a comment. I also need to check that the app emits `panelViewChanged` only on real changes. Otherwise the follow method would tear down and rebuild the speed page for a no-op write.

Routes move onto the same model. The held route comes from the coordinator through a dependency lambda. The app's `routeRequested` is connected straight to `handleRouteRequest`, so a request for the page already showing still reaches the live speed page. The app test has to pin down that each later request is handed on before its view is selected. It also has to pin down that the request held for the first appearance is not handed on.

The panel also needs to hold view updates back while its window is not taking them. I'll add `suspendViews` and `resumeViews`. While suspended, `telemetryPublished` still refreshes `telemetry_` and still handles a period change, but instead of emitting `telemetryChanged` it records that a value was missed. On resume it emits once if anything was missed, so several publishes collapse into one refresh. The panel widget takes window open and close callbacks directly, which probably drive this; that wiring needs a look. The widget's own `setPanelView` and its route coordinator service also go away, since the app now owns both.

Tests should check these things. The panel and the app report the same view after changes from either side. A speed-test route arriving while the speed page shows switches that page to speed-test mode. Each published value still reaches an open panel. A value published while suspended appears exactly once on resume. Switching away from speed, and between usage and breakdown, still fires the right disappear handling.